The GUI tests wait on fixed timeouts: Qt's defaults for window exposure and for QTRY checks, and hard-coded milliseconds for slow animations, child processes and media loading. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, these limits run out and the tests fail for no real reason. All test waits should be able to stretch together from one place.

In the page-stack test, the fixture calls qWaitForWindowExposed with Qt's default timeout. The slide test ends with a plain QTRY_VERIFY on the animation group becoming null, so it also uses Qt's default. The file-local `slow` is a constexpr 10000 ms. None of these can grow when the environment is slow. The other test files have the same pattern, so I'll route every wait through one shared helper header, support/core/time_limits.h. It gives window_limit_ms() for exposure waits, event_limit_ms() for QTRY checks that take no explicit timeout, and time_limit_ms(base) to scale an existing explicit limit. Keeping 10000 as the base of `slow` leaves the intent in the code while letting it stretch, though `slow` can no longer be constexpr.

Rewriting each test's numbers by hand wouldn't be enough. The defaults hidden inside QTRY_VERIFY and qWaitForWindowExposed would stay fixed, so every such call needs an explicit limit. The helper's scale factor probably comes from the environment. I still need to check that an unset or invalid value gives exactly the base, so normal runs behave as they do now.